When the desktop window manager composes window frames, our custom gradient caption either flickers under the system-drawn caption or briefly shows an old-style caption, and its measurements don't match the composed frame. Under composition the caption should be left entirely to the system.

Today PaintGradientCaption checks only that the window has a full WS_CAPTION, is visible and is not iconic. It then measures the caption with Measure and paints gradient bands from GradientBand. With frame composition on, the window manager draws the caption itself after our painting. Our gradient then fights it and flickers, or an old-style caption flashes for a moment. The geometry Measure computes also no longer matches the composed frame. The cleanest fix is an early return at the top of PaintGradientCaption when frames are composed, before any style checks or measuring. Adjusting the geometry would not help, because the system still paints over whatever we draw.

I need a composition query from the platform layer. The win32_dwm header is used elsewhere too, for example for cloak checks, so I include it here and call FramesComposed. Callers of PaintGradientCaption probably need a look to confirm they don't also invalidate or paint on the assumption that our gradient exists. Composition can also toggle at runtime, so the check belongs on every call, not cached. A test should pin down two cases. With composition reported on, nothing is painted, even for a visible, captioned, active window. With it off, the existing gradient path runs unchanged.